A few lines in the polling window's source and in the program's start-up code run past the project's line-length limit. These include the settings-dialog connection, the call that opens the polling settings dialog, and several command-line option definitions. They should be rewrapped to fit without any change in behaviour, so the sources read consistently and pass the formatter.

In frmroughin, two statements run past the width the rest of the file keeps to. One is the connect of m_station.settingsRequest's openRequested signal to openSettingsDialog. The other is the Dialog::openPollingFace call inside openSettingsDialog. The start-up code has the same problem in the application description, the port, data-dir and lang option definitions, and the chooseDataFolder assignment. Nothing is broken at run time. The long lines only hurt readability and would be flagged by a formatter check.

I plan to break each statement at an argument boundary or after the assignment's equals sign, and indent the continuation to the opening parenthesis or by one level, which matches the formatter's style. I will not rename anything or restructure the calls. Arguments, their order and the string contents must stay identical. The adjacent string literals in the option help texts are split so they concatenate into the same text as before. This is purely cosmetic, so no new test applies. Building and checking that --help output is unchanged is enough.